Several lines in this header run past the project's column limit. They are the comment on the blend reference kind, the parameter list of SpcSourceCct, and the declaration of SpcComputeResultXyz. The companion source, test and converter files have the same problem. Over-long lines wrap badly in editors and side-by-side reviews, and they make the formatter flag these files every time someone touches them. The wanted outcome is that these files conform to the line width with no change in behaviour, signatures or documentation text.

Right now the header declares SpcSourceCct with its customObserver, xyz and spectrum parameters on a single continuation line that is too long. The declaration of SpcComputeResultXyz sits entirely on one over-long line. The trailing comment on kCctReferenceBlend pushes its line past the limit too. None of this is a bug in what the code does. The lines simply don't fit the width the rest of the project is wrapped to, so running the formatter produces noise.

The fix is purely a reflow, applied the way the formatter would do it. Continuation parameters stay aligned under the opening parenthesis. The kCctReferenceBlend initializer breaks after the equals sign, and its comment stays attached to the value. I could shorten or move the blend comment above the constant instead. I'd rather keep its wording and let the formatter's wrap decide placement, so the mechanical pass stays free of content edits. The parameter names, order, types and comments don't change, so callers and the definition keep matching. The definition of SpcSourceCct in the source file needs the same rewrap so the two stay visually parallel. The over-long lines in that source, in the converter, and in the converter tests get reflowed in the same pass. A stray doubled blank line in the converter gets dropped too.

No new test is needed, because nothing observable changes. The existing converter and CCT tests should still compile and pass, and that confirms the reflow didn't alter any expression or signature. Re-running the formatter afterwards should report no diffs.